When a pop is overtaken by a concurrent put of the same key, its second attempt briefly takes the item out of the cache. During that window, exist, get and size do not see the key, and an ADD of it can succeed. If the Java result then cannot be made, the item returns at the LRU head instead of its old place. If the key was stored again meanwhile, the popped item is simply lost. A failed pop should leave the cache as if it had never run, and the key should stay visible to readers throughout.

Today pop reads the entry under its key lock, builds the result, and removes the entry with remove_if_same. If a put replaced the entry meanwhile, the result is dropped and _popTakenOut runs. That second attempt calls pop_key, so the entry is out of the table before its result is made. On failure it calls add, which puts the entry back at the LRU head, and only if no newer item of the key exists. The cause is that the only way to stop a writer from overtaking a second time is to make the entry leave the table, and that is visible to everyone.

I want the entry to stay in the table while the result is made, and to stop writers of that key instead. The table gains a claim: under the key lock, pop marks the key's entry claimed with claim_key, without moving it in the LRU. Writers of a claimed key release the table lock, wait for the key lock and retry. These writers are update, add_or_update, a forced warmup, pop_key and remove_key. ADD answers false, since the key is present, and readers, eviction and clear do not wait. Writers hold no key lock while waiting, and puts take none, so lock order holds. I rename _popTakenOut to _popClaimed and settle the claim through a small RAII settler so every return path ends it. It removes the entry once a result exists or the item is unreadable, and otherwise keeps it untouched. Holding the key lock for the whole second attempt is what makes pop's scope change.

There are edge cases. Eviction or clear may still take a claimed entry, so settle with remove only removes the entry if the table still holds it. The flag and expiry operations should act on the entry the table currently holds under the key lock. I add _present for that, to refresh the handle or report absence. Those call sites probably need a look. The header's thread notes and pop's contract must describe the claim.

Tests should cover three things. First, an overtaken pop whose result fails with a pending exception keeps flags, expiry and LRU place. Second, exist, get and ADD see the key during the claimed phase, and a concurrent put of the key waits and then replaces it. Third, a pop never builds more than two results.